Match names in the tips charts panel are user text, and any "&" in them is wrongly treated as a mnemonic marker. The "&" disappears and the next character is underlined. Names should show exactly as written, "&" included. Reading a name back should give the written text too.

Today MatchTipsChartsPanel::reload sets each row's wxStaticText with SetLabel. wxWidgets reads an "&" in such a label as a mnemonic, so a match called "A & B" shows wrongly. getname reads the name back with GetLabel, which gives the raw label with its mnemonic syntax. My fix is to use SetLabelText when setting the label, which escapes mnemonics, and GetLabelText when reading it, which strips them. That way the shown text and the read-back text both match the name as written. I escape at the point of setting and not inside the name itself. The truncation loop removes characters and appends the ellipsis before the label is set, so escaping earlier could leave a dangling "&" or split an escaped "&&" pair.

The same mistake exists elsewhere. The PDF footer preview has it, and so does setwindowlabelwithmaxlength, which should escape only when it sets the label. Menu items built from file names need the same care. A test should read the label GTK actually renders for several tricky names and check that it equals the written name. The header exposes a getter for each name label so a test can reach it.